The program list only reads the machine-wide 64-bit Uninstall key. Programs registered in the 32-bit view or under the current user's Uninstall key go missing. The list should cover all three keys, the way Windows does, and tests should be able to seed an entry in any of them.

The test helper SeededKey always creates, fills and removes its key under HKEY_LOCAL_MACHINE's Uninstall with KEY_WOW64_64KEY. The component is about to enumerate three sources: the machine's 64-bit key, its 32-bit view, and the current user's key. With the helper as it is, a test cannot put the same name in all three and check that each copy is listed separately, in source order, with its own key path. So the helper needs a source argument that defaults to Machine, which keeps existing callers unchanged. It also has to remember the root and view it used.

Cleanup is the tricky part. RegDeleteTreeW on a root path takes no WOW64 view, so it cannot be trusted to hit the 32-bit copy. I plan to delete the subkeys through the open handle, which is already in the right view, and then remove the key itself with RegDeleteKeyExW, passing the view. The user source gets no view flag, since it is HKEY_CURRENT_USER. A test should seed one name in all three keys and check the order, the display names, the key paths and the source numbers.